Several routines that read or write files (saving the result list, whole-file reads and writes, list loading, general error reports) send their problem reports to a destination that is never named at the call. A caller cannot tell from the call where a report goes. Tests only see reports because a recording sink happens to be alive at the time. Each caller should say where its reports go. Saving a result list must still give the same bytes and the same single report line on failure. The concurrent-append save must still behave.

Today SaveResultList takes the list and a path and returns whether the write worked. When the file cannot be opened, it emits one report line starting with kReportIndent. Where that line ends up is not visible from the call. The test for the unwritable case only catches it because a RecordingSink is in scope and presumably hooks itself in as the current destination. The other save tests create no sink at all and rely on nothing being reported. That implicit routing is the problem. Any code can report without saying so, and a test's result depends on whether some object happens to be alive.

I want the report destination to be an explicit leading argument, the same shape I am giving ReadWholeFile, WriteWholeFile, ReportGeneralError, SettingsList::Load and Workspace::LoadList. Keeping the hidden current sink and just documenting it would be less churn. But it leaves the dependency invisible at every call, so passing it is the clearer choice. Putting it first keeps it consistent across all these functions.

For this test file, each save test now owns a RecordingSink and hands over its Reports(). That includes the ones that expect no report. The assertions themselves stay as they are. The CR LF content check still overwrites a longer old file. The empty list still produces an existing, empty file. The unwritable path under "missing/" still yields the single indented line in sink.Lines(). In the concurrent case, a writer thread appends 20000 lines while the save runs. Only the save call gets the sink, and the thread keeps appending to the list as before. The file must still hold a run of the list's first lines, at least those present when saving began.

Every production caller of these functions must change too, and so must the test helpers that call them. LoadBytes in the settings-list tests now takes the sink. EditList in the output-check tests creates its own local sink. I still need to check the non-test callers so that each one passes a real destination.